The H.264 and HEVC helpers that pull the first SPS out of a raw stream are named after "Annex-B". That names the standard's section, not what the function scans. Callers, the fuzz target's description and the tests would read more plainly if the name said what it takes: a byte stream of start-code-delimited NAL units. The SPS fuzz target should call the renamed function, and the inspection tool's h264/hevc readers should too. The test helper structs called "...Spec" describe the shape of a synthetic header, not a specification, and should be renamed to match.

Today `findH264SpsInAnnexB` walks the buffer with `nextAnnexBNal`. For each NAL whose type bits (`nal.data[0] & 0x1F`) equal `kNalSps`, it tries `parseH264Sps` and returns the first result that parses. If none parses, it returns ok=false. The behaviour is fine. The trouble is the name: "Annex B" is a section of the spec, and a reader who has not memorised it cannot tell that the function wants start-code framed data rather than length-prefixed avcC. I want the public name and its header comment to describe the input: "the first SPS of a start-code byte stream". So the function becomes `findH264SpsInByteStream`, and internally it calls `nextStartCodeNal`. The HEVC counterpart, `findHevcSpsInAnnexB`, becomes `findHevcSpsInByteStream` in the inspection tool's `read` as well, so the pair moves together.

I considered keeping the old name as an alias for a release. But every caller lives in this project: the tool's `read` dispatch, the SPS fuzz target, and this test. A plain rename is cleaner than carrying a deprecated shim. The fuzz target's leading comment also says "an Annex-B stream", so I reword it to "a start-code stream" so it doesn't contradict the call below it. The splitter rename to `nextStartCodeNal` probably touches a shared NAL helper that other parsers use too. I still need to grep for any remaining `AnnexB` spellings before building.

In this test file the struct `SpsSpec` is the recipe `buildSps` turns into bits. It holds the profile, chroma format, bit depth, crop, POC type, scaling lists and VUI tick/scale. "Spec" reads like a reference to the standard. "Shape" says what it is: the shape of the synthetic header. So I rename it to `SpsShape`, the `Case` member `spec` to `shape`, and the lambda parameters in `with`. The HEVC SPS test has its own `SpsSpec`, and the AV1 test has `SeqSpec`. Those become `SpsShape` and `SeqShape` in the same sweep so the three files read alike. Each struct sits in an anonymous namespace, so reusing the name `SpsShape` across files cannot collide.

The rename makes some initialiser lines longer, so clang-format rewraps a few case entries: "4:2:2 crops rows one by one", "10-bit with scaling lists", "baseline has no chroma fields". That is cosmetic. The expected widths, heights and ok flags stay exactly as they are. For example, the cropped 4:2:0 case still expects 170 by 142, and the crop-eats-the-picture case still expects failure.

The byte-stream test gets renamed to `FoundInAByteStreamAndInAvcC`. Its setup stays the same. A four-byte start code leads into an access unit delimiter. Next comes a three-byte start code before a bogus SPS (0x67, 0xFF) that must fail to parse, and then the real SPS. That SPS has tick 1 and scale 50, so its zero bytes need emulation prevention. The assertion stays that the found SPS reports a frameRateNum of 50. This checks several things at once: that scanning skips the unparseable SPS and keeps going, that both start-code lengths are recognised, and that emulation bytes are stripped before parsing.

The avcC half of that test is unaffected and should still pass against the same `sps` bytes. Beyond compiling, the suite pins down the behaviour through the per-branch cases and the truncation loops that follow. Those keep exercising the parser unchanged, so a green run means the renames did not alter any parse result.